When the renaming tool finishes a run, its renames appear only on screen. Nothing lasting is kept, so afterwards nobody can check what was renamed, or why a rename failed. Each rename, done or failed, should be written to the program's log file, tassik.log, in the start folder. The on-screen event log should keep showing the same lines.

Right now startRename hands back a list of RenameResult and Form1 shows them. Nothing goes to disk. I'll turn each result into one event line: "名前を変更しました: old → new" when the rename worked, and "名前を変更できません: old → new: reason" when it failed. The file path is the start folder joined with chain::EventLog::fileName("tassik"). Form1 now takes a chain::EventLog pointer and makes its own when given none, and the on-screen EventLog view follows it. That way the view and the file get the same lines and I don't write them out twice. Splitting renameEvents and logPath into Actions keeps them testable without the form.

The Form1 test has to change with this. The log file now lives in the same folder as the renamed files, so the plain file listing would pick up tassik.log. I'll narrow the listing to "*.ts". The test should then read tassik.log back with readFile and check that the rename line is there, with the leading space left by the time stamp and the trailing CRLF. That pins both the wording and the line ending.